Password text is converted to PDFDocEncoding for the revision-3 Standard security handler, but the converted bytes live in ordinary strings that are never cleared. Password bytes should be wiped from memory when freed, like the rest of the password path.

Today `PdfDocEncoding::FromUtf8` takes a `const std::string&`, builds its output in a plain `std::string` named `result` and writes it to a `std::string*`. `NextCodePoint` also takes a `const std::string&`. Callers that already hold a password in the wiping string type from crypt/secretstring.h would have to copy it into a plain `std::string` to call this. Every such copy, and `result` itself, leaves the password in freed heap memory. `ComputeKeys` and `SaslPrep::Prepare` are moving to `std::string_view` inputs and `SecretString` outputs, so this function should match them.

I will take `std::string_view` for input in both functions, so no temporary copy is made, and build `result` as a `SecretString`. Clearing buffers by hand on every exit path would be fragile. The existing `reserve(utf8.size())` should stop growth from leaving stale copies behind. The header needs `<string_view>` and the secretstring include, and every caller needs a look. Tests should check that output bytes are unchanged, for example ASCII and the Euro sign at 0xA0, and that malformed UTF-8 is still rejected.